Obel's ground specials are missing two actions. Action 1347, his armoured power-up, and action 1303, a gauge rush that is installed but never entered, have no definitions, so the fighter cannot play them. The power-up should stay armoured throughout, flash and pay on its late frame, start a power-up timer on every use, and return to standing. The gauge rush should wind up, flash and pay, land eight hits and a finisher, and ring sparks around him during the hits. Both must match the existing moves' lengths, hit frames, payments and spawns, so the fighter stays frame-accurate.

The specials file defines each move as a table of frame bands: the pose, the command grab and its lift, the back step strike, the dash strike, the rush and follow-up rush, and the two installed rushes 1301 and 1302. A small hook covers anything a band cannot express. Nothing defines 1347 or 1303. Besides the two defs, I have to add declarations next to the others in the Obel header and an `oblGaugeRush = 1303` constant beside the short and long rush constants. Whatever maps action numbers to defs probably needs a look as well, so both get wired in.

The power-up fits the table model cleanly. Cells cycle from frame 0 to 41, and frame 42 carries super-flash level 2, a `SpawnRequest` for `obkPowerUp` at offset 0,0, and a `Pay<10000>` hook. Two more frames of cell 15 follow, then `GoesTo(45, actStand)`. Armour goes in the per-frame set as `HitArmor` 1. `AttackOffEveryFrame` keeps it from ever arming an attack. Base is `kClosed`, so posture stays as it was. The one edge case is repeat use. The spawn fires on every use even when an earlier timer still runs, and I'll say so in a comment so nobody adds a guard.

For the gauge rush I want to reuse `HitStart`, the one-frame hit start the installed rushes already use. It hard-codes hit-stop 4, but the opener needs 12 and the rapid hits need 3. I could write those eight rows out by hand, but that repeats the attack, sound and push wiring eight times. Instead I'll add a trailing `stop` parameter that defaults to 4, so every existing caller keeps its behaviour. The finisher on frame 23 also needs a hit-stop of 24 and a push strength of 5. It is the only such row, so I'll write it out directly. Frame 14 turns the attack off, sets throw protection 4 and super-flash level 1, and pays and flashes 8000. The wind-up over frames 0–13 reuses `WindUp`.

The sparks are the part a band cannot say. Every frame, the spawn offset sits up and ahead at 800, -800. On frames 15 through 28, the spawn becomes kind 33 placed on a circle around him. The angle is 16 times the frame, and the offsets come from twice `FixedSin` and `FixedCos`. The comment puts the radius at 2048. I could precompute fourteen rows of offsets, but those numbers would hide where they come from. A `Fixed` hook reading `ActionFrame` states the rule directly. That means including the math tables header. Tests will need `InitMathTables` in their setup, because the tables must be filled before the hook runs.

The fold is the edge case to get right. The vertical offset is the cosine term forced non-positive: keep it when it is negative, negate it otherwise. That way the spark never lands below him, including at exactly zero. The ring window ends at 28, past the last hit on 23, so sparks keep coming for a few frames after the finisher. The angle is cast to `int16_t`, which at these frame values stays well in range.

Tests should pin the following. Both moves end standing, the power-up at 44 and the gauge rush at 48. The gauge rush arms on frames 15 through 23, and the power-up never arms. The power-up's only spawn request is `obkPowerUp` at 0,0 on frame 42. The payments land on frame 42 for the power-up and frame 14 for the gauge rush. A frame-by-frame check of the spark offsets against the sin/cos formula would also catch a broken fold.